The block reader is moving away from choosing text or workbook output through the `Measure::ExportTarget` enum, and the fault-injection soak test still names that enum in its read step. The soak test has to keep working after the enum goes away. Each round should still read one block as text and the next block as a workbook, so both output paths stay covered under random faults.

Today `readStep` takes a `Measure::ExportTarget` and immediately turns it into a local `text` flag by comparing it with `Measure::TargetText`. `roundsUnderRandomFaults` calls it once with `TargetText` for the block at index `m_round % blocks` and once with `TargetSheet` for the block at index `(m_round + 1) % blocks`. Readers now get a sink to fill instead of a target: `ReadSelectedBlock` takes a `RecordSink`, and `ReadStarted` no longer receives a target. So this test's only remaining tie to the enum is that parameter.

The simplest fit is to let `readStep` take the bool it already computes. The benchmark's `readAndSave` takes the same kind of flag. I could pass a sink reference instead, but the sinks live on the reader the test drives. A flag keeps the call sites readable, and `readStep` can pick `textSink()` or `workbookSink()` where it calls the reader. I still need to check that the rest of its body, and anything it calls that touched the target, now uses the matching sink. The block choice and order per round stay as they are, and so does the deferred-delete flush before sampling resident memory. The test should still confirm that text rows and workbook rows are checked against the simulated block on alternating blocks, and that resident memory does not creep across rounds.